Copying a directory full of small files is slow. The reader waits until every file in its open list has been opened, and only then reads them one after another, with a single read outstanding at a time. Each small file therefore costs a full I/O round trip, and no reading overlaps the opens still under way. Reads of many small files should be in flight together, and each file's read should start as soon as its own open finishes. The writer must still receive every file in list order, and large files must copy exactly as they do now.

Today ReadQueuedFiles calls OpenQueue::WaitOpens once, when any slot was queued, and then loops over openList calling ReadOneEntry and BetweenRequests for each slot. The reader knows only "all opens done" or "not yet". OpenQueued writes straight into the slot on a worker thread, and the thread contract in the header says the reader must not touch a queued slot until WaitOpens returns. So a per-file pipeline first needs a per-slot signal that an open has finished.

I'll add an array of atomic<bool>, openDone, sized to openList in SetUp. AddToOpenList clears the entry for the slot it just filled (index openCount - 1) before QueueOpen. A relaxed store is probably enough there, because queuing the job goes through the queue's lock before any worker sees it. I'll split OpenQueued into OpenEntry, which holds today's body, and a wrapper that stores true with release as its very last action. After that store the reader owns the slot, and the reader reads the flag with acquire. Polling slot.queued instead is not an option, since that field is plain and workers write the slot concurrently. On the queue side, WaitOpen(flag) waits under openCond and does pending opens itself through the same OpenOneHere path that WaitOpens now uses. WorkerLoop also has to notify the owner while ownerWaitsOne is set, otherwise the wake for a single open could be skipped. The header's contract comment needs updating to match.

The new loop walks the list with a `next` index. Finished small reads always go to the writer first, oldest first. A new read may start while fewer than kSmallReadsInFlight are outstanding and either none is in flight or the pipeline batch is not nearly full and WaitLevel is zero. That keeps the writer from being flooded. Before starting, the loop waits for that slot's open. A file whose open failed and whose report sends nothing (OpenFailedAlone) goes through ReadOneEntry at once, since it cannot disturb ordering. StartSmallRead can report kStarted or kEnded, meaning the writer cancelled the file, and both advance. kBlocked means the ring has no room. kOrdinary means a file needing the ordinary path, and it only runs once nothing is in flight, because its output must follow the earlier ones. Whenever nothing can start, the oldest read is completed.

ReadOneEntry begins by copying the size and times taken at open into the entry. The small-read path needs the same step, so I'll pull it out into ApplyOpenState and have ReadOneEntry call it.

Several edge cases need care. A small read that failed or found the file changed is reported through EndFailedSmallRead, which pulls back the later reads and rewinds `next` to the first of them so they are retried in order. A stop raised by CompleteSmallRead ends the loop. If WaitOpen returns false because the run aborted, I break out, pull back whatever is still in flight, and keep the existing WaitOpens call afterwards. On abort that call still zeroes openCount and leaves slots that may still be opening to the workers, as now. SetUp has to provide at least kSmallReadsInFlight read slots and I/O queue depth, while remembering the configured depth in fileReadDepth for ordinary large reads.

A test should wrap the I/O queue so that a non-waiting check reports reads as still pending until a hold count is in flight, and record the maximum in flight. A reader that overlaps files reaches the hold, while a one-file-at-a-time reader never does. The test should then confirm that every small file, plus one large file mixed among them, arrives at the destination with the right content.